Our tests only cover the raw frame bytes: stop-command vectors, field placement, the check byte and status decoding. Nothing checks the step that turns requested wheel speeds, or a turn radius plus speed, into the direction and speed bytes actually sent. Rounding, the mounting direction, saturation at the byte limit, zero counts, non-finite or absurdly large inputs, a zero radius and the advertised speed limits could all drift unnoticed. I want those behaviours pinned down with hand-checked expected bytes. I also want the frame tests tightened so a swapped field cannot pass.

The current frame tests build a stop command for a few sequence numbers and compare all twelve bytes. They also check a hand-filled record field by field and test the checksum helper directly. Status frames are covered across three separate tests, and one more test asserts the default values of the send and receive records. The field-placement test is weak: option1 to option4 keep their stop values 0xCC, 0x1A, 0x1A, 0x64, so swapping two of those bytes would go unseen. I want one table of records and their full expected frames. One row fills every field with a different value, 1 through 5 for the options, with check byte 0x69 from a sum of 361. The stop vectors stay as rows, including sequence 63, where the payload sum of 0x02 has to go out as 0xFD.

The status tests can merge into a single test. It uses a correct check byte of 0x89 and then a wrong one. It also covers the escape case, where bytes 1 to 7 sum to 0x02 and need 0xFD, repeated with several start bytes, because byte 0 is never examined. The separate checksum test and the defaults test add little once every stop vector compares whole frames. The elapsed assertion goes with them.

The real gap is the wheel conversion in SendFunctionConverter. convertVRL takes right and left wheel speeds in mm/s. Counts per m/s are 1479.5/12 for the right wheel and 1493/12 for the left. With direction -1, the forward mounting, the left wheel is negated; otherwise the right one is. A count is floored, so -124.42 becomes -125. A positive count gives direction 0x41, and a zero or negative count gives 0x40 with the magnitude in the speed byte, capped at 255.

I rely on the edge cases to catch regressions. Speeds of 8.11 and 8.12 mm/s sit just below and just above one count, so they expose rounding toward zero instead of flooring. A speed of 1e7 produces about 1.23e6 counts, which still fits in 32 bits and must saturate to 255. A speed of 1e12 does not fit, and the expected result is no count at all, so the frame keeps direction 0x40 and speed 0. Infinity and NaN must give that same standstill. I check only bytes 1 to 10 against the stop command's options and a zero sequence, so the conversion cannot touch anything else in the record.

convertRV takes a radius and a speed, with a half tread of 274.4 mm. Radius 1000 at speed 500 gives 637.2 mm/s on the right wheel and 362.8 mm/s on the left. A radius of 0 cannot be expressed, so any speed must produce a standstill. I also want to show that convertRV hands its wheel speeds to the virtual convertVRL. I do this with a subclass that records its arguments and compares them using DoubleEq, which pulls in gmock. Negating the radius should swap the two speeds.

Finally, rightMax and leftMax should sit exactly where the bytes saturate: 3060/1479.5 and 3060/1493 m/s, with each minimum the negative of its maximum. At the limits the speed bytes are 255, and 10 mm/s inside the limits they read 253. So a ramp held at the limit loses no resolution. Whether the converter already behaves this way for huge and non-finite inputs still needs a look at its implementation, since these expectations may force a change there.